Today the sync service starts up, makes its folders and runs its sync timer, but it never opens its FTP server and never starts the outgoing transfer engine. The other PCs therefore cannot deliver files to it. The service should listen on the site's configured port when it starts, and close that port again when it shuts down. It should let in only the site's own user and password, and every refused log-in should always be written to the log file. If the port cannot be opened, the operator should see this in the window, and the service should keep running and allow a later retry.

At the moment `Orlaine::Start` does the following in order: it reads the test address, makes the program folders, logs "Folders created", loads the check boxes and options, reads the site credentials, emits `statusChanged`, and starts `tmrSync_`. Nothing in it brings up an FTP server or the transfer engine. The existing start-up test reflects this. It expects the event log to hold only the "Sync Service Start" line, and it expects "Folders created" to be the front in-memory entry. The receiving half of the service is missing. So is the timer-driven sending half, `engine_`'s `tmrTX`.

The plan has several steps. First, give the engine the site credentials and port as a reporting step straight after the credentials are read. Then start the server from a separate `StartServer(procedure)` so that the test tab's Start Server button can call it again. Finally, start the engine after the sync timer. I also move the "Folders created" log line after the credential steps, but it still comes before the server starts. So the front entry becomes "Server Start", which is forced to the file, and "Folders created" becomes entry 1. In the window's log grid, which lists newest first, rows 1 to 3 become "Server Start", "Folders created" and "Sync Service Start". The form test's expected rows have to shift to match. The login check is a callback on the server, not a signal. This lets the service decide acceptance synchronously, against `credentials_`, with exact and case-sensitive comparison of both user and password. An accepted log-in is logged unforced, so it shows only in the in-memory log. A refusal is logged forced, since it may be an attack and must always reach the file.

A bind failure must not abort start-up. The sync timer still has to run, because this PC can still send. So the listen runs inside a reporting step. I catch the runtime error only to build the number and description, then rethrow so the guard records it against Form_Load. After that I store a problem text, log it forced as "Server error", and emit `serverProblem`. The window shows that text in a red label and comes forward. It must also show a problem that was raised before the window existed, so the constructor checks `ServerProblem()`. I clear the text on every start attempt, so a successful retry from the Start button leaves it empty. "Server Start" is logged either way, which keeps the log shape the same. An empty ServerAddress means listen on any address. A value that does not parse raises an error naming the bad setting, and that error lands in the same failure path.

Other things change with this. The constructor wires the engine's status signal through and turns server `ErrorEvent`s into forced "Server error" log lines. `CloseDown` probably needs to stop the server and the engine and log "Server Stop" before "Sync Service End"; this still needs a look. The tests now write sync.ini through `writeSyncIni`, probably so the fixture can set a free `port` for both the server and the client.

Edge cases: with the port already held, the problem text should carry "10048 Address already in use", and the error log should name "in procedure Form_Load of Form frmOrlaine". If credentials are unset, every log-in is refused. A refused log-in must not leave a client connected.

The tests should pin down several things. After start, the server listens on `port` and `tmrTX` is active at 90. After CloseDown, both are stopped and the log ends with "Server Stop" then "Sync Service End". A password wrong only in case and a wrong user are both refused, and the file gets the "incorrect connection credentials" line. The right pair logs in without writing the accepted line to the file. A taken port emits `serverProblem` exactly once, leaves the sync timer running, and `cmdStart_Click` recovers once the port is freed.